Archive naming asks the real disk for the archive's canonical path, even when an archive is opened through a substitute or fault-injecting file system. Journal places, backup folders and archive keys should resolve the full path through the same file system the archive uses. That keeps tests and alternate file systems consistent with what gets written.

Today fullArchivePath calls std::filesystem::weakly_canonical directly. If that fails it falls back to absolute, and if that also fails it uses the path as given. Everything built on it, including archiveKey, journalPlacesFor and backupFolderFor, quietly goes past the FileSystem an Archive holds in fs_. So the journal and backup locations come from the real disk even when Archive runs on a FaultyFileSystem. I want the path resolution to go through the FileSystem itself, using its fullPath. Each of these helpers then takes a FileSystem& parameter, and Archive's constructor passes along its fs. The error fallbacks probably belong inside fullPath now, so I need to check that it handles an unresolvable path as gently as the old code did.

Every caller has to change. The archive tests and frmMain::archiveSection have no archive object to hand, so they pass systemFileSystem(). With <system_error> no longer needed, I can drop that include. archive_names.h will need to include the file_system header. For testing, the key and journal places computed through systemFileSystem() should still match the folders an Archive actually uses, because the existing test expectations compare against them.